There is no way to ask for a delivery report for SMS sent through the phone, so the user never learns whether a message arrived. I want an option in the phone settings to request reports. It should be off by default, because some operators charge for them.

The settings keys header already defines the phone options in the "Settings" section: kPhoneEncoding, kPhoneBackend, and kReceiveInterval, an IntSetting where 0 turns reading off. I am adding one more key, "DeliveryReports", as an IntSetting with a default of 0. A 0/1 integer matches how kReceiveInterval is stored and how the settings page is likely to compare it (Get(...) != 0). The default has to be 0 and written down here, so that whoever has never touched the option sends without reports and is not charged by surprise. A comment will say why.

Several other parts read this key. The gateway settings page gets a checkbox that loads the key and stores it. The document overrides GetDeliveryReports so the sending code can see the choice. The Receive and WatchSms commands call SetStatusReports on the receiver. The test should pin down four things: the box is unticked at first; leaving the page unchanged writes nothing, so GetInt still returns the fallback; ticking the box stores 1; and coming back to the page shows the stored tick again.